The memory benchmark re-launches its own executable to measure each folder, but the way it finds its own path is unreliable: it can print a Qt warning or fall back to a relative path that breaks once a child runs from another directory. It should always resolve a usable absolute path.

Right now `self` is taken from QCoreApplication::applicationFilePath() when that returns something, and from the raw argv[0] otherwise. The function is called twice, and it probably only works once a QCoreApplication object exists. If it runs before that, Qt warns and returns an empty string. The fallback is then argv[0] exactly as typed, which is often relative, for example "./bench". A relative path stops pointing at the binary as soon as a spawned process gets a different working directory, which is likely when the benchmark works under the data folders.

I'll drop applicationFilePath() and always build the path from argv[0], made absolute with QFileInfo::absoluteFilePath(). That resolves against the current directory at startup, before anything changes it, and it needs no application object. This means adding the QFileInfo include. One edge case remains: if the shell found the binary through PATH and argv[0] holds only a bare name, the resolved path points into the current directory and will be wrong. I accept that for a benchmark that is normally started with an explicit path. A test should start the benchmark through a relative path and check that the child runs for both the empty folder and the generated thumbnail folders.